Running clang-tidy over the analysis sources breaks on the quad-precision limit file whenever the build has found libquadmath. Clang-tidy reuses the GCC tree's compile commands but cannot find quadmath.h. The file should still be readable by clang-tidy in that setup. The GCC build should keep its binary128 pass.

Right now everything quad-specific in this file, meaning the Boost float128 include and the Quad alias with its code, sits behind VELMORA_QUAD_PRECISION. The build probably defines that macro whenever it detects libquadmath. Clang-tidy reads the GCC tree's compile commands, so it sees the macro too. It then tries to pull in boost/multiprecision/float128.hpp, which needs quadmath.h and GCC's __float128 and Q literals, and it fails. The real condition is whether the reading compiler can see quadmath.h, not whether the build linked libquadmath.

My plan is to derive one local macro, VELMORA_QUAD_PASS, from VELMORA_QUAD_PRECISION together with __has_include(<quadmath.h>). Both existing guards would switch to it. That way, when the header is missing, the reader falls back to the non-quad branch, the pass that settles nothing.

I would rather not change the build macro itself, because GCC builds should keep behaving exactly as they do. The header check belongs in the source, where the compiler is actually reading. I'll update the top comment to explain this. A test should pin down that a GCC build with quadmath still runs the binary128 pass.